The batch entry points run their elements inside an EndCatch, which sets a jump target so that an element that would end the process can be stopped. Outside Windows the catch uses the C library's setjmp. That setjmp saves the full signal and register context on every element, so catching costs far more than the numerical work of a cheap element. We want arming the catch to be cheap on every platform. We also want sanitizer builds to keep jumping in a way the sanitizer can follow, so that its view of the stack stays correct after an end.

Today end_catch.h picks the jump by platform. On _WIN32 it uses __builtin_setjmp and __builtin_longjmp with a five-pointer buffer, because the C run time's longjmp on 64-bit Windows unwinds through the system exception machinery. Everywhere else it uses <csetjmp>, setjmp and std::longjmp with a std::jmp_buf, because the sanitizers intercept that longjmp. The library setjmp takes about 30 instructions each time it is armed, while __builtin_setjmp keeps three words and takes a few. Arming once per element in a tight batch loop is overhead we don't need.

I'll flip the choice. The builtin becomes the default everywhere, and the C library's jump is used only when a sanitizer is present. I'll detect that through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ (GCC), or through __has_feature for address, thread and memory sanitizer (Clang), and record it in a single macro, CXFUN_CATCH_WITH_LIBC_JUMP. Both the set/jump macros and the type of jump_ key off that macro, so the buffer always matches the jump in use. Keeping a Windows branch would be redundant, since the builtin is now the default there as well. The alternative of keeping libc setjmp and arming it less often helps, but only partly. The batch file now arms once per run of elements, and it still benefits from a cheaper set.

The edge case that matters is registers. __builtin_longjmp restores no callee-saved registers. Anything the body changes and the caller reads after an end must therefore be volatile. I'll say so in the comment on run(). The batch side's Progress struct already keeps k, flags and failed volatile for this reason. Because the catch is now armed once across many elements, wrote_ can no longer be reset only by run(). The loop needs forget_records() to clear it between elements, and wrote()'s comment has to say it covers records since the last run or forget_records().

Tests should cover an element that ends partway through a batch. The following elements should still be computed, and the loop index and saved flags read after the jump should be the values last written. A test should also check that the warning status attaches only to the element that printed. Sanitizer builds should run the same tests, to confirm the libc path still compiles and that ASan and TSan report nothing across the jump.